The options page offers no way to control how the map is drawn. Users want to switch smooth (antialiased) edges on or off. They also want to set how opaque polygon fills are, so that layers lying under a polygon can show through. Today neither setting exists anywhere in the interface. The options page should gain a clearly labelled map drawing section, placed under the existing naming and highlight-colour groups. It should follow the page's look and width like the other groups do, and the page should stay tall enough to show everything.

TOptionsPage builds two groups in its constructor, the naming group and the colour group. It stacks them with setGeometry from GroupLeft and GroupTop, leaving GroupGap between them, and sets the page's minimum height from the bottom of SelectColorGB. FitGroupBoxes stretches both groups to the page width on resize. The map canvas is gaining smooth drawing and a fill opacity percentage, and the main window wants to offer both and remember them. The page needs widgets for the main window to bind to.

I'll add a third group, MapDrawingGB, built by its own BuildMapDrawingGroup in the same way as BuildColourGroup. It uses the shared GroupStyle and normal-weight child text. It holds a plain QHBoxLayout with a "Smooth Drawing" checkbox, a "Fill opacity :" label, and a QSpinBox limited to 0–100 with a " %" suffix. The spin box starts at 100, which matches the canvas default. I set the label's buddy to the spin box. The checkbox and spin box are public members with object names, so the main window can connect to them and sync them with its toolbar toggle.

The page itself does not read or write any setting. The header comment says the main window applies the values to the map and stores them. Keeping the page free of that logic avoids a second path for storing settings. It also leaves the check box and the toolbar action as the only pair that has to stay in step. Their loop is cut because setChecked on an unchanged state emits nothing.

The layout follows the existing pattern. The new group goes one GroupGap under SelectColorGB's bottom, at a width of 600 and its sizeHint height. The minimum height now comes from MapDrawingGB's bottom. FitGroupBoxes has to resize the new group too, or it would stay at 600 wide while the others grow. The group must exist before any resize event reaches FitGroupBoxes. Since the constructor builds it straight after the colour group, that should hold, but I'd still check that no resize can fire earlier.

A test should check that the three groups stack in order without overlapping. It should check that the new group's width follows the page after a resize, and that the spin box clamps to 0 and 100. It should also confirm that the checkbox and the toolbar action mirror each other without looping.